The JACK test server helper can only start a server once, in its constructor, and stop it when it is destroyed. Tests cannot reproduce what happens when a JACK server dies while our clients are connected and is then brought back. We need a way to end the test server mid-test, as a user's `kill` would, and to start it again under the same name, so that reconnection behaviour can be tested.

Right now the JackTestServer constructor does everything in one pass. It picks a unique name and points the server environment variable at it. It then launches jackd on the dummy backend with the sample rate and period passed in, and waits up to kServerStartWait for the server to accept clients. The rate and period exist only as constructor arguments, so nothing can relaunch the server afterwards. I'll store them as sampleRate_ and period_ and move the launch-and-wait part into a private Start(). The constructor calls it, and so does a public Restart(). Start() has to reset running_ to false before it checks Started(), or a failed relaunch would keep reporting the old true.

For Kill() I'll reuse ChildProcess::Stop(), guarded in case process_ is null. I want SIGTERM and not SIGKILL because a SIGKILLed jackd stays in JACK's server registry, and a few of those stop any later server from starting. Restart() is just Kill() then Start(), and it returns running_. The name and environment are left alone, so clients find the same server again. Replacing process_ probably drops the old child safely, since it has already been stopped, but the destructor path needs a check. A test should run a client and call Kill(). Running() should then be false, and Restart() should return true with the same Name().